When a save replaces a file that others may not use, the new file is supposed to keep the old file's owner and access list. Under Wine it does not quite do that. A file with mode 600, 640 or 700 comes back as 770 after a save, so the owner's group can now write to it and run it. A private file should not give its group write access just because it was saved. Under Wine it should end up the way any newly created file with those rights would, after the file-creation mask, so others stay shut out and the group gains no write.

Right now CreateTempFile reads the target's descriptor with SecurityOf, but only when the target exists and is not read-only. It then creates the temp file with CreateFileW and no security attributes, so the file takes the folder's default. After that, TakeSecurityOf compares the descriptors. If they already match in owner and access, it does nothing. Otherwise it calls SetFileSecurityW with owner, group and DACL, and if that fails it retries with the DACL alone.

The problem is how Wine handles SetFileSecurityW on an existing file. Wine keeps rights in the Unix mode and only shows them as an access list, and mapping a descriptor back to a mode is lossy. Read brings execute along with it, and the owner's rights are copied to the group. So a 600 target becomes 770 on the new file. When Wine creates a file with a descriptor, though, the resulting mode goes through the file-creation mask like any other new file. That mask is what keeps the group from getting write.

So I want the descriptor applied at creation, not afterwards. That is easy here because the temp file is still empty when TakeSecurityOf runs, so throwing it away loses nothing. I'll move the CreateFileW call into a small helper, CreateNewFile, that takes a disposition and an optional descriptor and wraps the descriptor in SECURITY_ATTRIBUTES. TakeSecurityOf then closes the handle and deletes the path. The handle has to be closed first because it was opened with share mode 0. Then it creates the file again with CREATE_NEW and the target's descriptor. For this, TakeSecurityOf needs the whole TempFile, not just the path, since it replaces Handle and has to update OnDisk. CreateTempFile then passes temp itself.

The fallbacks need some care. The creation with the descriptor can fail, for example when the user may not assign the owner it names, or when something takes the path between the delete and the create. In that case I'll create the file again with CREATE_ALWAYS and the default security, then set only the DACL, which is the same as the old fallback. If that also fails, OnDisk becomes false, so CreateTempFile returns false and does not carry on with a dead handle. The early returns stay as they are: nothing happens without a target descriptor, and a file whose owner and access already match is left alone. That keeps files of the common modes (644, 664, 755) looking like any new file, which is what the existing test cases expect. The comment should explain the Wine mode behaviour, because the delete-and-recreate step looks odd without it.

The Wine test that checks modes after a save can no longer expect a fixed 770 for the private cases. The result now depends on the host's file-creation mask. The test already stats a freshly saved file, so it can take the masked bits as 0666 minus that fresh mode. It then removes those bits, plus the execute bits that follow from masked read, from 0770, and uses the result as the expected mode for 600, 640 and 700. The test should pin down that others stay shut out, that the group does not get write under a usual mask, and that the readable modes still match the fresh file. Formatting the expected mode needs snprintf, so the test has to include cstdio.